The session header mixes two jobs: the shared session state and the intro's console writers, which send text to standard output, or to standard error when frames go to standard output. Code that only writes console text has to pull in all of session state to do so. The console should stand on its own, so each file includes only what it uses.

Today session.h declares the options, the output files, sessionFrameShown, the display-lost handling, and also sessionWriteOutput and sessionWriteError. Those two are the only reason the header includes cstddef, for size_t. A file that only prints, such as the one writing PNG and output files, includes all of session.h to reach them. I could leave them there and just document them better, but the dependency would stay, so I'm moving the pair into their own header, control/host/console.h. session.h then loses cstddef and its two declarations, and its opening comment points readers to console.h.

Every caller of the two writers now has to include console.h. Files that use both, like the terminal and window front ends, include both headers. The file that only writes output swaps session.h for console.h. While I'm editing these include lists I'll put them in alphabetical order. Whatever defines the writers probably needs to include console.h too, which I still need to check. Behaviour shouldn't change, so the existing output and routing tests plus a clean build are enough.